The emulated SQL Server falls short on some attach paths. It has no way to say that a database file is too old to upgrade (error 950). It cannot report operating system error 3 (path not found) inside 5120. It has no message for a missing log that cannot be rebuilt (5113, then 1813). Clients comparing against real SQL Server transcripts should see the same numbers, severities and wording.

The messages header declares one builder per SQL Server message. UnableToOpen's comment lists only os errors 2, 5 and 32, and the implementation's switch handles 2 and 5 but has no case 3. The attach code in the other file now maps read statuses through OsError, and the caller's Missing check treats PathNotFound like NotFound, so 3 must produce Windows' "The system cannot find the path specified." text. Next to TooNew (948) I declare TooOld (950), severity 20, state 1, since no published state was found. Its text embeds the version through Decimal.

For the log, FileActivationFailure (5111) and NewLogFileCreated (5182) cover a log that can be made anew. A database that was not shut down cleanly, or is read-only, instead needs LogCannotBeRebuilt (5113, severity 10, state 1), and then the statement fails with 1813. It takes no path, so it has no parameters. I add a comment explaining when it applies and realign the neighbouring declarations. Tests should pin the 5111, 5113, 1813 order, the exact 950 text with a version such as 539, and the os error 3 wording.